The matrix product kernel fetches rows of B ahead into cache for every tile, including the narrow single-column tiles at the right edge. On those tiles each step does too little work for the extra fetch instructions to pay off. The explanatory comment also misstates why fetching ahead helps. I want fetching ahead limited to the tiles where it earns its cost, and the comment to explain the real reason and the measured benefit.

Today `product_tile` runs every tile, whatever its width C, through a loop that calls `fetch_ahead` on `b[k + kProductAhead] + j` for `C * W` floats before each `product_step`. That loop runs while `k + kProductAhead < k1`, and a plain loop finishes the remaining steps. The comment blames the misses on cache-set conflicts when B's row stride is near a multiple of 4 KiB. The more accurate account is simpler: each tile reads one piece of every row of B in its depth block, one stride apart. With 8 lanes a piece is 64 bytes and mostly straddles two cache lines, and the hardware prefetcher does not bring those lines in on time.

The cost is one pointer load plus fetches on every step. A full tile spreads that over R×C multiply-adds. A tile with C == 1 at the right edge has only R accumulators, so the overhead is proportionally large. Changing the ahead distance or dropping the fetch altogether would give up the gain on full tiles. Gating on C > 1 fixes it, and because C is a template parameter the condition folds away at compile time. When C is 1, k starts at k0 and the plain tail loop runs the whole depth block, so results are unchanged. I am rewriting the comment to state the straddling-line cause and the measured benefit: about a fifth faster on the 256 × 256 product under AVX2.

Since this changes only scheduling and not arithmetic, tests should confirm the product still matches a reference. They should cover widths that leave a narrow right-edge tile and depth blocks shorter than or equal to `kProductAhead`.